User-facing message texts are scattered as literals across the app code. This file has its own help-damaged text, the missing-book message and the notice caption "提示", and other modules repeat the same pattern. The wanted outcome is that every message this file shows comes from one shared set of app messages. Wording then stays consistent and can be reviewed or changed in a single place, and what users see stays the same.

Right now this file defines its own kHelpDamaged constant. It builds the message box caption from the literal "提示 ", appending kProgramVersion outside browse mode. DecideWhatToOpen builds the refusal text inline as "打开的文件不存在" + path + "!". Other modules do the same with their own constants, for example the password and editor messages. So I'm gathering them into an app messages header, and this file should include it and use the shared names.

For the caption I'll take kNoticeCaption plus a space, then add the version unless the mode is kBrowse, so both branches keep the trailing space as they do now. For the missing book I'll call MissingBookMessage(path.string()) so the wording lives with the other messages. The help-damaged text moves out too. Any remaining use of kHelpDamaged in this file probably needs to switch to the shared constant's name, so I should check that.

Tests should pin down the exact caption strings in both modes, and check that the refusal message for a nonexistent path still contains the path in the same wording.